When a slot's HTTP transfer is cancelled, the client removes its destination file by path. If someone else has meanwhile created a new file under that name, the cancel deletes it too. For example, the scheduler creates each fetch's archive anew. Cancelling should remove only the file the transfer itself opened, and leave a newer file at that path untouched.

Today cancel(slot) clears the slot and unlinks the destination path. The existing test expects exactly that: after cancel, percent_done is 0, slots[5] is nullptr, and the file is gone. The trouble is that deleting by name assumes the path still refers to the file the transfer opened. If the file was unlinked and recreated in the meantime, as the scheduler does when it makes each fetch's archive afresh, cancel wipes out someone else's file. The fix is probably to record the identity of the file when the transfer opens it, for example device and inode. At cancel time the path would be unlinked only if it still matches that identity. Simply skipping the unlink would break the existing expectation that a cancelled transfer leaves nothing behind.

The test should pin down the race. It runs a transfer that delivers half its body and then blocks at a gate, waits until percent_done reaches 50, and unlinks and rewrites the path with new content. After cancel, the new content must still be there. The earlier assertion, that cancel removes the transfer's own file, must keep holding.